A plug-in can still be asked to process audio after bypass has been switched on. The DSP callback checks bypass before it waits for the instance lock. If a switch-on runs while a block is waiting for that lock, the block goes on to call process on a deactivated plug-in. Once bypass is on, a waiting block should pass through dry and must not reach the processor.

Today processUnderLock takes the instance lock and goes straight to plugProvider, the component and the processor. The only bypass check is the one the DSP callback makes before it reaches this point, and it makes it without the lock. So there is a window. The callback sees bypass off and then blocks on instance.lock. Meanwhile a switch-on takes the lock, deactivates the plug-in and sets bypass. When the lock is released, the block goes on and calls process on a plug-in that has been switched off. The fix is to check instance.bypass again once the lock is held. I report that as a new Outcome, bypassed. In processAudio it returns false without a trace line, because a bypassed block is an ordinary dry pass and not an error. I keep the early unlocked check as the fast path rather than moving all the logic under the lock.

A test should hold record->lock, start a pull, and wait for the "processAudio: start>>>" trace to show the block has got past the early check. It should then call TALVEN_SetBypass(handle, 1) on the same thread, which works because the lock is re-entrant, and then release the lock. The block should come out dry, with no Processor::process call, and the switches should match the switch-on sequence.